The application's localization table is reached through a process-wide singleton on LocalizationSystem. Every other standard dependency (user defaults, store, notification center) comes from AppDependencies, and that is where the app and the tests should get it too. The table writes its language list to the standard user defaults, so its lifetime should be tied to them and it should end before they do. Tests should take the language from the same place the app does, and the edit-price view model tests are among them.

Today the edit-price view model tests default their LocalizationSystem parameter to LocalizationSystem::shared(), in both make and open. The layout tests fetch their text source from that singleton as well. Meanwhile AppDependencies::standard() already builds the rest of the graph from standardStore(), UserDefaults::standard() and so on. It hands over LocalizationSystem::shared() for localization. So the localization object is the odd one out, living on its own static with no stated ordering against the user defaults it writes the language list to.

The fix is a function-local static, AppDependencies::standardLocalization(), constructed from UserDefaults::standard(). Calling UserDefaults::standard() first ensures the defaults are built earlier and destroyed later. I prefer this to keeping shared() and merely forwarding to it, because the point is that one owner decides construction order. Everything that used shared() has to move over: the view-model defaults and the two `auto& text` lines here, and also journey checks, the UI tests for the calculator, share menu and country selection, the report history and sync tests, and the LocalizationSystem test of the standard defaults. Some of those files need the AppDependencies header. Whether shared() can be deleted afterwards still needs a look for remaining callers.

Nothing about these tests' expectations changes. They should still compare section titles and form layout against the text the app itself uses. The localization test that runs in its own process now pins down that the app's table starts from the AppleLanguages list in the standard defaults, picking German when the first entry is unknown.